Every request on guardian.sock, even the frequent guardian.ping and guardian.status, builds its result as a JSON value before it is serialized into the response. For these two methods that step is wasted work. They should be answered by writing the response text directly, and the bytes on the wire must stay identical to today's in every state.

Right now every method in the table has only a handler that co_returns an nlohmann::json. dispatch_method searches kMethods for an exact name match, throws "Method not found" when there is none, and awaits the handler. The server then turns the value into text. Ping and status are the methods asked most often, so I want an optional synchronous writer on MethodEntry that appends the result's JSON text to a string. Only ping and status get one, and every other method keeps its handler. I'll pull the lookup out into find_method so that dispatch_method and the new write_method_result agree on matching. write_method_result returns false, leaving out untouched, when the method is unknown or has no writer. If a writer throws, out may already hold part of the text, and the header has to say that.

The rest follows from this. The RPC server needs a dispatch that carries both the handler path and the writer path, sharing the context through a shared_ptr. It also needs an object-text helper that escapes strings the same way dump does with the replace error handler, since ping and status results otherwise cannot match what the handlers give. The test has to compare each writer's output against the library dump of the handler's result, across lifecycle states and protocol versions that contain quotes, backslashes, tabs and non-UTF-8 bytes. It also has to check that methods without writers, unknown names and wrong-case names return false and leave out unchanged.